In the receipt window, the amount fields (total, payment, till) stretch across the whole width, which looks odd for short numbers. The VAT rate table is also too short, so the user has to scroll to see every rate letter. The fields should stay compact, and the rate table should show all letters at once without scrolling.

Right now m_total, m_paid and m_till are created by addLabelledField and placed in the amounts layout with no width limit. They grow with the window even though they hold only short amounts. I'm capping all three at a fixed maximum width of 160 so they stay a sensible size. I considered tuning layout stretch factors, but a plain maximum width is simpler. The cap does not depend on how the layout is built, and it leaves the till field's extra argument alone.

m_rateView already has a default row height of fontMetrics().height() + 4. Its height still comes from the layout, so the rows for the seven letters can end up hidden below a scrollbar. I'm setting a minimum height built from the horizontal header's size hint, RateLetters::Count rows of the default section size, twice the frame width, and a couple of extra pixels. Building it from the real metrics keeps it correct under other fonts or styles. A hard-coded pixel value would not. The stretch factor of 1 in rateList still lets the table grow beyond that. The invoices page test now resizes the page to 900 by 500 and saves invoicespage.png, so the layout can be checked visually. A test for the receipt window itself could check that all rate rows are visible without a vertical scrollbar.